The records header in the tarvic::records namespace defines its own numeric ids for strings that the central and review stations also use, such as Save, All, Edit and System. Each of these texts is declared in several places, and the copies can drift apart. A language module then has to match every copy. The records screens should use the one common definition of these strings that both stations share, so that each text has a single id and a single translation.

Right now this header already reuses bed-dialog ids through using-declarations from tarvic::bed, such as IDS_WEIGHT. But it still declares IDS_SAVE as 12039, IDS_ALL as 12050, IDS_EDIT as 12056 and IDS_SYSTEM as 12059 as local constexpr values. The review station's resources and the trend print dialog are moving their shared texts into a common appcommon table. The trend print dialog used to hard-code 12050 for its "All" label and now uses IDS_ALL from that table. So the records module should pull the same four ids from appcommon::StationStrings.h rather than keep private numbers. I will include that header and replace the four constants with using-declarations, in the same style as the tarvic::bed block. That keeps the call sites unchanged. Renaming uses or qualifying every reference would touch far more code for no gain.

The risk is ambiguity or a value change. If appcommon gives any of these ids a different number from the one declared locally, existing string-table entries or language modules keyed on the old number would stop resolving. I still need to check whether the records string table also registers text under these ids and would now duplicate the shared entries. A test should load each of IDS_SAVE, IDS_ALL, IDS_EDIT and IDS_SYSTEM through the records namespace and confirm they resolve to the expected texts.